The compiler's error type currently carries governance violations, and the policy text-form header also prints them. That mixes compilation with a governance step that belongs to engine-level policy building. Compile errors should cover only compilation problems and should be able to name the rule they arose in. Governance failures should still render the same "governance validation failed: [...]" message.

Today CompileError has a GovernanceFailed kind and a violations vector. check_governance either returns that error or calls compile_policy itself, and the text-form header exports violations_text for rendering. So the compiler layer owns both the governance check and the way its message is worded. I want the compiler to report only compile errors, each optionally tagged with the rule it came from. Governance then moves up to engine policy building: find_violations just returns the list, and the engine wraps any failure and formats it. The tests already call engine::Policy::from_documents and engine::violations_text, expect the same rendered message, and reach the violations through governance_failure().

To do that I drop violations_text, its definition and the compile_error.h include from the text-form file. I keep append_quoted_text public, since the engine's renderer still needs that quoting. The header comment should say the quoting also serves governance messages. Compile_error.cpp also loses its text_form include. The tests should pin down the exact "[]" output for an empty list and the escaping of quotes and newlines, so that moving the code changes none of the wording.